Event payloads are passed as untyped pointers. Listeners blindly cast them to whatever type they expect, so an event sent with the wrong kind of payload, or with none, is misread instead of ignored. Events should carry a payload whose kind receivers can check and reject.

In Game::start, Game::unlock and Game::setCompleted, sendEventByName gets either the Game itself or nullptr as a raw pointer. Listeners such as AchievementsMng::onEvent and AdHintListener::onEvent static_cast that pointer to a std::string or a uint32_t with no check. A mismatch between sender and receiver is therefore silent undefined behaviour. The event API is moving to a tagged parameter, so every sender in this file has to say what it sends. For event_game_reset and event_game_complete I wrap `this` with EventParameter::fromObject. For e_game_unlocked and event_check_achievement I drop the argument so they carry nothing. That matters because the achievements handler still accepts a payload with no kind, and only rejects a payload of a kind other than text.

Other senders change the same way: GameFlow, the achievements manager, commodities and ad hints. Tests should send every wrong kind of payload, and objects of the wrong type, to the opened-elements listener. They should check that nothing is recorded or announced.